The sign-in screen is meant to catch an invoice-link scan typed into the email or password field, give the field back its earlier text, and show the scan note. It misjudges bursts when the window is busy. Keys that queue up arrive late or bunched, so a fast scan can look slow and be split apart. The finish pause can also run out before the rest of the scan is handled, and those remaining characters then land in the field. Keys should be judged by when they were typed, not by when the screen gets to them, so no scan leaks into the sign-in fields.

Today `SignInScanGuard` timestamps each key with `m_clock.now()` inside `eventFilter`, which is when the window handles the key, not when it was typed. If the event loop stalls mid-scan, the gap between two handled keys can exceed `ScanBurstMachine::burstGap`, so the burst is cut in two and neither half reads as an invoice link. Worse, `m_finish` can time out while the tail is still queued. Its handler calls `refuse()`, which restores `m_before` and runs `endBurst()`. The queued keys then open a fresh burst, and the rest of the link goes into the field.

I'll time keys by `QKeyEvent::timestamp()` in milliseconds. That removes the need for the injected clock, so the constructor drops it and `LoginView` stops passing `m_state.clock()`. The timer alone can't know whether more keys are waiting, so its handler will take the text back and emit `scanRefused()`, but leave the burst open. I'll split `takeBack()` out of `refuse()` for that.

A flag records the early take-back. After it, the next key continues the burst only if its stamp is sooner than `finishDelay` after the last one (strictly less), besides the usual `burstGap` bound. A key typed after a real pause therefore starts afresh. A continued burst keeps `m_before`, `m_typed` and the key count, so its end takes the whole thing back. The flag clears on every key and in `endBurst()`. A stamp behind the last one, as when the window system's clock wraps, gives a negative gap, and that starts a new burst.

`scanRefused()` may fire twice for one scan, once at the timeout and once at Return. That probably only re-shows the note, but it's worth a look. Tests now have to build key events with explicit stamps instead of advancing a fake clock. They should cover:
- queued keys stamped close together but delivered late still counting as one scan;
- the timer firing before the tail, with the tail continuing and then taken back whole;
- a key stamped at or beyond `finishDelay` after a take-back starting a new burst;
- a backwards stamp starting afresh.